The Watch menu items (parameter, Caglioti, polynomial, polynomial tan, lognormal, gamma and delta) exist in the main window, but choosing one does nothing. No handlers are connected, and the items start out disabled. Users want to pick a parameter or one of these functions and follow it across fit iterations, drawn over the history collected so far and extended as each new step arrives. Without this, the only way to see how a refinement evolves is to read the raw output. That makes watching convergence, or spotting runaway parameters, tedious.

Right now buildActions creates the seven watch actions through the action helper, which evidently returns the QAction it sets up, but nothing listens to their triggered signal. A later loop disables all of them, so they are menu decoration and nothing more. The missing piece is behaviour. Each action needs a slot, and the window needs some way to keep the open watches current while a job runs.

I'll wrap each action(...) call in a connect to QAction::triggered. That keeps the creation and the wiring together in one statement per action, instead of adding a second block of connects further down that could drift out of sync with the list. The header gets seven slots, onWatchParameter through onWatchDelta. The six function kinds are nearly the same: the user types the names, and the function is drawn over the whole history. So rather than repeat that logic six times, those slots will probably delegate to a private watchFunction taking a WatchKind. WatchKind is only forward-declared as an enum class in the header, so its definition and the dispatch live elsewhere. A public updateWatches extends every watch by the history's last step, and the job client calls it after each parameter block goes into the history. That part also still needs wiring on the client side.

The loop that disables the actions stays for now. Enabling them probably depends on a history existing, and that enabling code needs a look. Edge cases to consider: the user cancels the name prompt, names that don't match any parameter, and updateWatches running while no watch is open or the history is empty. A test should pin down a few things. Triggering each action reaches its own slot. A function watch starts with the existing history. Each call to updateWatches appends exactly one step.